Terminating a running thread can leave a framework mutex abandoned. If the target is still running while its end is being carried out, it can take a mutex created with zvCreateMutex in that window and then be killed while holding it. Later waiters then find the mutex held by a thread that no longer exists. Terminate should end the target holding no framework lock. Until the target is really gone it must be unable to take one, and afterwards the mutex must be free rather than abandoned. A regression test should cover this window.

Today, when one thread ends another, `endWithoutReturning` terminates and waits for the handle, calls `forgetEnded`, and then publishes again only if the stored status is not ENDED. That implies ENDED is probably decided and published earlier, before the kill. The registry also has `removeEnding`, which probably drops the target from the registry before it is ended. Between those steps the target keeps running, and it can end up waiting for and taking a framework mutex just before the kill lands on it. I want the target to stay registered until it is gone, so its thread-aware waits keep going through its own state lock, which the terminator holds. The ENDED decision should come last, after `terminateThread`, `waitThread` and `forgetEnded`, so ENDED is what stays stored even if the target was cut off mid-publish. A thread ending itself is different: it never returns from the kill, so it settles with the registry and publishes ENDED before terminating itself. That makes `removeEnding` unnecessary.

A simpler alternative would be to release or forcibly reset any mutex the target held. But the framework would then need to know who owns what. Keeping the target from taking a framework lock at all while it is being ended avoids that.

The test must hit the exact window. I override `setStatus`, so when a thread other than the target publishes ENDED, that is the moment the target is told to reach for the mutex. Publication then waits until the target either took it or is no longer running, with a 10-second bound so a regression fails rather than hangs. The test should check that terminate returns ENDED, that `took` stays false, that join succeeds, and that the mutex can afterwards be taken within a second, showing it is free and not abandoned. The target records its OS id first, so the override can tell itself apart from the terminator.